The sentences that explain a too-long output path, whether the whole path or one name in it, are each written out with the same translate-then-fill-in-bytes-and-limit steps. There are four of them, two for the delivery explanation and two for the command-line message. Each copy must keep the context, the argument order and the fields right on its own, so a slip in any one of them goes unnoticed. The wanted result is one shared place that fills these sentences in. The wording shown to users, the numbers and the translations must all stay exactly as they are today.

Today destinationProblem and commandLineTooLong each handle Problem::PathTooLong and Problem::NameTooLong by calling QCoreApplication::translate with the "Delivery" context and a literal sentence, then chaining .arg(check.bytes).arg(check.limit). That makes four copies of the same fill-in step. Nothing is broken, but if a fifth sentence is added, or the order of the two numbers is touched, the copies can drift apart. I want a small helper in the anonymous namespace. It takes the sentence and the DestinationCheck and does the translate and both .arg calls in one place.

There is a catch. Once the sentence is passed in as a const char* and translated inside the helper, lupdate can no longer see a literal at a translate call, so the four strings would drop out of the translation files. To prevent that, I mark each literal at its call site with QT_TRANSLATE_NOOP("Delivery", …). The context there must match the one the helper hands to translate, or the lookup at run time finds nothing. I keep the source texts byte for byte as they are, even where a long sentence is now split across string pieces at a different point, so existing translations still match. I also keep %1 as the byte count and %2 as the limit. A variadic helper or a lambda per function would work too, but one free function taking the whole check is simpler and fits all four uses.

The other cases keep calling translate directly, because they have no numbers to fill in, and the default branch of commandLineTooLong still returns an empty QString. A test should build a DestinationCheck for each of the two problems with distinct byte and limit values. It should then check that both functions produce the same English text as before, with the numbers in the right places. A translation-extraction check should confirm that the four sentences are still collected under "Delivery".